When a device backup is overwritten by a new backup while it is open, loading it again still uses the Manifest.plist info read the first time. For an encrypted backup, the keybag and manifest key are then stale, so unlocking with the password and reading files from the new manifest fails. Reloading should pick up the keys of the backup currently on disk.

Today readManifestInfo runs only once. setPasscode calls it only while m_infoRead is false, and parseInfo never calls it. A new backup written into the same folder brings a new Manifest.plist, with a new keybag and manifest key, but the object keeps the old ones. So setPasscode unlocks against stale material, and parseInfo decrypts the new Manifest.db with a key that no longer matches. I will record a stamp of Manifest.plist, via BackupCacheCopy::stampOf, when readManifestInfo reads it. A helper compares that stamp with the file now in place, but only once info has been read. I considered building a fresh BackupManifest, as the test currently does. But a window reloads the object it already has, so the check belongs inside it.

Two places need the check. setPasscode re-reads the info when the plist has changed. parseInfo re-reads it too, before reading the manifest, which probably leaves an encrypted backup locked again until a password is given. The test should reload the same object, calling setPasscode when the backup is encrypted and then parseInfo, and confirm that the SMS file extracted from the new backup starts with "SQLite format 3".